The test DownloadDirectoryGetsTrailingSlash is flaky. It simulates picking a download directory, but sometimes the chooser returns the directory's parent instead of the chosen directory, so the test fails intermittently. It should reliably pick the chosen directory, the way a person typing its path would.

Inside the callback that drives the QFileDialog, the test calls setDirectory and then selectFile with the chosen directory's absolute path before calling accept. With an absolute path, selectFile moves the chooser to the parent directory. It fills the name field only while that field lacks focus. The field gains focus once the chooser's window is activated, and when that happens is a matter of timing. When the field already has focus, the name stays empty, the dialog accepts its current directory (the parent), and the test's expectation of a trailing slash on the chosen path breaks.

I'll stop relying on selectFile. Instead I'll find the dialog's name field by its object name, "fileNameEdit", and set its text to the whole path, as a typing user would. That field is probably part of the non-native dialog's internals, so I'll QVERIFY it exists to make a missing widget fail clearly. The setDirectory call becomes redundant, because the earlier check already confirms the chooser starts in that directory.